Opening or checking a compound index issues many small reads, one for the file header, one per directory entry and one per tag header, all in the first pages of the file. Reduce these to a single read while the lock is held, and skip the redundant read of the version counter on exclusive opens, so that opening is faster, particularly over slow or network file systems.

Today the check under the shared lock calls refresh_size, then reads the directory header through header_at and walks directory_entries. Each of these goes through read_at, which does its own pread. The header, the directory and the tag headers sit together at the front of the file, so I read up to 32 pages (or the whole file, if it is smaller) into a stack buffer once. PageFile then serves any read that falls entirely inside that range from the buffer. A read that crosses the end of the buffer still goes to the file, so a short file is handled correctly. The buffer lives on the stack, so a scope guard has to call forget_head on every exit path, including the exceptions thrown by corrupt. Any write_at also forgets it, so stale bytes cannot outlive a write.

While holding the lock, I also record the counter with know_version(read_version()). To make that worthwhile, read_version now returns the cached value whenever the open is exclusive and the version is known. bump_version then reduces to read_version()+1. Because read_version itself consults the cache, replace_with and written_in_place must clear version_known_ before they reread the counter. On create, the header is written with the counter at zero, so calling know_version(0) is correct there. Tests should check that reading a multi-tag file issues a single read for the head, that a corrupt directory still throws and leaves no head served, and that the version after create and after a bump matches what is on disk.